Our XML reader rejects files from the format's other writers. Those writers leave element text as it is, so a value may contain "</", TAB or CR. Today any of these cuts the value short and throws off the depth for the rest of the file. Instead, a line such as "<V>a</b>c</V>" should read as one element with its whole text. A file may also have something other than blank space after the root's closing tag, for example two files joined together. The reader should report that plainly rather than ignore it, and nothing after the root should be read as data.

Right now the reader scans pieces unit by unit. It stops at a given stop character or at a TAB, LF or CR, though the unit right after a "<" escapes that test. The tests pin down the effects. "<V>a</b>c</V>" gives the value "a", then a closing piece that drops the depth to 0. A TAB or CR inside a value does the same. "a<" at the very end of the file loses its "<". Our own writer escapes exactly these units as numeric references, so its files read back fine. Files from other writers carry them raw and fall apart.

I'll make the reader work line by line. A line runs to its LF. Trailing blanks, TABs and the CR of a CR LF are trimmed off, and anything before the first "<" is skipped. If the trimmed line ends with "</name>", where name is the tag the line opens, then the line is that one element, and everything between the tags is text. Otherwise the line is read piece by piece as before: text runs to the first "</", that closing tag ends at the next ">" whatever name it holds, and the rest of the line goes to later calls. I considered just dropping TAB and CR from the piece-ending set. That would leave "</" inside a value unsolved. Comparing closing names everywhere would break the existing rule that closing names aren't compared. Tying the whole-line rule to the line's own opening tag handles the real files without changing how other lines read.

The edge cases are sharp. "<V>1</V><W>2</V>" now reads as a single V whose text is "1</V><W>2", because the line ends with V's closing tag. "<V>1</V>\t<W>x</y>z</W>" splits normally at V and then takes W whole. A closing tag followed by stray text on its line still closes. An LF inside a value still ends the line. Its tail "b</V>" then becomes a line of its own, which closes the root early. I'll test that as a known consequence, not present it as desired. Finding an LF may mean moving the partial line to the front of the buffer and growing it, so a line longer than a chunk must still work.

Once the root closes, the reader should read the rest of the file at once and check whether anything other than blank space follows. If something does, it sets a public flag, and that call still returns 0. The next call reports the end, sets `ended`, and leaves `tag` empty. `Open` has to reset all of this line state and the new flag, so a reused loader starts fresh.

In the test file, the `ReadPieces` helper records whether trailing content was flagged, so every case also shows what follows the root. I'll rewrite the old cases that expected values to be cut, and add cases for a value made only of closing tags, a value ending in "<", and blanks inside versus after an element. A new test covers what may follow the root. Blank lines and CR LF are fine, and so is blank space longer than 40000 units, past the first chunk. A second root, stray text, text past a chunk, or a joined file with a BOM and declaration should all be flagged. It also checks the call sequence after the root and a fresh `Open`.

The long-file test gets values holding "</b>", a TAB and "<d</". The long value gets a "</L>" in its middle, so the whole-line rule is exercised wherever the block boundaries fall. The header comment on escaping also needs to say that texts from other writers are taken as they stand.